The range-for loops over small brace-initialised lists of QByteArray take each element by value. That copies every byte array for no gain, and compilers or linters probably warn about it. The loops should iterate by const reference and run exactly as before.

In the LogonFixture test `OptionLineThatCannotBeReadIsRejectedAndStoresNothing`, the loop declares `const QByteArray line` over an initializer list of four QByteArrays. Each pass copies the element. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless, and analysers such as clang-tidy's performance-for-range-copy or -Wrange-loop-construct probably flag it. Binding `const QByteArray&` to the initializer_list elements is fine, because the list's backing array lives for the whole loop. The body only reads `line` through concatenation and `constData()`, so behaviour does not change.

The same pattern appears in the modem hang-up test, the print and unit command installers, and the PRI capture test, so I'm fixing them all together. In the command installers, `word` is captured by value into the lambdas. That capture still copies the referenced element, so nothing dangles. No new test is needed: the existing tests should keep passing with identical results.